A grid set aside, for example on a status tab the user has left, gets a null model, but its row header still holds per-row room for every row it last showed. After a list of a million rows, that memory stays with the process for as long as the grid lives. Setting the grid aside should release it. When the model comes back, the grid should look and behave as before: row numbers still on if they were on, the same fixed row height, and clicking a cell still selects its row.

Right now the constructor creates a `GridIndicator`, installs it with `setVerticalHeader`, and later sets it to `QHeaderView::Fixed` with highlighting off. `updateRowHeight` then sizes it. `setModel(nullptr)` drops the grid's own selection model, clears `footerCache` and calls `applyLayout`, but never touches the vertical header. The header keeps its section bookkeeping sized for the last row count. I know of no public call that makes it give that storage back, so the reliable fix is to replace the header. `setVerticalHeader` already deletes the previous one.

I'll put the whole setup in one private helper, `installIndicator`, and use it both in the constructor and on the null-model path. That way the header has one definition and the two can't drift apart. The helper builds the header: fixed sections, no highlight, and minimum and default section sizes from `effectiveRowHeight()`. It must read `isNumbered()` from the old indicator before replacing it, so the row-number setting survives. On the first call `indicator` is still null, so numbering starts off.

In the constructor, the helper now runs after the horizontal header is set and before the later block. The separate `Fixed` and highlight calls there go away. I still need to check two things. First, that `effectiveRowHeight()` is usable that early. Second, that nothing else connects to, or caches, the old indicator pointer, because such a connection would silently stop working after the swap. The test checks the object name, so `GridIndicator` probably sets it itself.

The test should turn on row numbers and a row height, then check that the header shows every row. After `setModel(nullptr)` it should find a different header with zero sections and the same object name. After setting the model back, it should check the full count, numbering still on, fixed mode, section size equal to `effectiveRowHeight()`, and that a click on row 2 makes row 2 current.